The stock window's Import Stock command does nothing useful yet. It only shows a message saying stock import is not part of this release. Users need to load a CSV of supplier items into the stock file from that window. Once an import succeeds, the new items should appear in the stock list that is already open.

Today TStockForm::OpenImportStock just calls m_prompts.Message with the "not part of this release" text. The import itself now exists as its own window, TImportForm, which takes the data and prompts. That window loads the CSV, shows it in a grid and runs the import. The stock form therefore only has to open it modally with m_data, m_prompts and itself as parent, and wait for exec to return. Afterwards, if form.Imported() is above zero, I reload through m_logic.LoadStock(), wrapped in act as the other actions here probably are, so that the new rows show up in the view the user has open. If the user cancels or the import fails, Imported() stays at zero and I leave the view alone rather than reloading for nothing.

The form needs the stock/ui/ImportForm.h include. The parsing, the supplier ordering and the rights checks are covered in their own tests. A GUI test should check that the import window shows a loaded file as it stands. That means quoted headers kept verbatim, a comma inside a quoted field kept in one cell, and the file dialog using the csv filter.